The header for the device writer still exposes the helper that decides how many picture rows go into each ZPL graphic field, even though it is only a detail of how ZPL output is split. I want the public interface to shrink to what callers actually need, with ZPL output byte-for-byte unchanged.

Today zpl_field_rows is declared in the header, next to device_rows_held, with the comment describing its result, and defined among the public functions after append_to. It computes the bytes in a row as (width + 7) / 8 in 64 bits and returns kMaxZplFieldBytes divided by that, or 0 when the row byte count is 0. When a single row does not fit, the division also gives 0. I will make it a file-local helper next to c_header_opening and emit_zpl_field_opening, probably inside the same internal section as those helpers. Without a header declaration, it has to be defined before its first use, and its comment moves with it. The arithmetic stays exactly as it is.

Before dropping the declaration, I still need to check the rest of the project, especially tests, for direct calls. Any caller outside this file would stop compiling. A test that checked the row count directly should instead check the ZPL output: a picture is split into fields of the expected height, the field byte counts in ^GFA stay within the limit, and a row too wide for one field still gets the handling the writer already gives it.